When the DXtrade server answers an account switch with a success status but a JSON body that reports an error, such as an errorCode, an error message, a non-empty errors list, or success set to false, we treat the switch as done. The server is still on the old account. Orders can then go out under an account the user did not intend. Such an answer must count as a refused switch. The error should give the server's reason, escaped and of bounded length, and the answer should be logged as an "[auth]" line, as error statuses are today.

Today switch_account_rest fails only when no answer arrives or the status is an error. Then it logs and returns an http error built from the status failure. Any other answer returns success, whatever the body says. The server can say 200 and still refuse in the body. The caller then believes the switch happened, while the server, and presumably the order account, stay on the old one.

I will keep the body judgement in its own function, switch_answer_refusal, which takes the body text. That way it can be unit-tested without a server. It parses with the existing parse_answer_json and looks only at JSON objects. Arrays, empty bodies and non-JSON come back as no refusal, because judging non-JSON is the HTTP layer's job. A refusal is any of these: a non-null errorCode, an error that is neither null nor false, a non-null and non-empty errors, or success or successful explicitly false. The reason comes from the first non-empty string among description, message, errorMessage and error. If there is none, it falls back to the raw body. The reason is cut to 200 characters with truncate_chars and escaped with escape_text, so a huge or multi-line body cannot flood the message. I skip the check when body_error is set. The caller logs the status, the account and the escaped body, then returns BrokerError::http("switch to <id> refused: <reason>").

The unit test should cover the neutral bodies, each trigger, error:false, an empty errors list, the fallback to the body, escaping of a newline, and the 200-character cut. A session test against the fake server's error-body mode should check four things: the exact error, that the account stays P-1001 on both the client and the broker, the "[auth]" line, and that a later order still goes to P-1001. The header comment needs updating too.